The summary table can be produced in two ways: a one-thread piecewise builder and the parallel writer that actually writes the file. Tests and the benchmark exercise the first while users get the second. There should be one production path, and the tests and benchmark should exercise it.

`buildSummaryTable` makes a `SummaryRows`, appends one row at a time through a `RowWriter` into a string reserved at twice `pieceBytes`, and flushes to a `TableSink` whenever the text reaches `pieceBytes`. It then returns `SummaryCounts`. `writeSummaryTable` never calls it. That function uses `writeRowsInParallel` and only borrows `rows.counts()` to fill `TableWritten`. So the builder, `SummaryCounts`, `TableSink` and `kSummaryPieceBytes` exist mainly to serve tests and the benchmark. Keeping a second code path alive for that reason is not worth it. I'll delete the builder and its support types, and have `writeSummaryTable` return just the interruption code from `replaceTableFile`. Callers that read `TableWritten` still need a look.

The tests then need the table text some other way. I'll give them a support helper that produces it, and have them count the records that land in no row directly. The row count can come from line feeds: 6 for five rows plus the header. The corrupt-log test should check that `checkTableSize` and the `SummaryRows` constructor both throw the expected error. The benchmark can call `writeRowsInParallel` with one thread, adding the header's length to the byte count itself.